The Goda diffraction step computes its formulas in two places that should agree. The diffraction coefficient KD, the ray from a structure tip (tip_ray) and the correction between structures (between_adjust) are defined once as scalar functions, and again as separate per-lane versions that the vectorised KdPass and in-between loops call. Wave refraction in the component loop works the same way. The two copies can drift apart, so the scalar and vectorised paths could produce different coefficients. I want one definition of each formula, used by both paths, with the results unchanged.

This file defines `KD`, `tip_ray` and `between_adjust` as ordinary scalar functions, next to `relax_kd`. The hot loops do not call them. The KdPass step calls `tip_ray_lane` and `kd_lane`. The `#pragma omp simd` loop that adjusts kd1/kd2 between structures calls `between_adjust_lane`. The component loop calls `snell_lane`. Each formula therefore exists twice: a scalar version for the wall-by-wall code and a lane version for the SIMD code. Nothing forces the two to stay equal.

The risk is real because these formulas have sharp edges. `KD` caps theta at 6 before the tanh-like exp ratio. `tip_ray` has four branches for a breaker line seaward of the tip (dy < 0), split by side and by the sign of dx, and it leaves beta alone when dx is exactly 0. `between_adjust` clamps r to [-1, 1] and clamps the radicand at zero for small positive r, where g exceeds 1. For negative r it scales kd by max(g, 0) only when g < 1. A fix made to one copy and not the other would make the vectorised walls quietly disagree with the scalar walls.

My plan is to make the scalar functions the only form. I will take them out of this translation unit and put them where the SIMD loops can inline them, probably as inline definitions in the header, and point the KdPass and between-structures code at `tip_ray`, `KD` and `between_adjust` directly. For refraction I will use the `snell` routine parameterised on its math (`snell<VectorMath>`) in place of the dedicated `snell_lane`. Another route is to keep both copies and add comments or asserts tying them together. That still leaves two bodies to maintain. Inlining a single body into the simd loop lets the compiler vectorise it and removes the duplication. `relax_kd` stays here because its integer weighting is not used per lane.

One thing still needs checking. Once inlined into `omp simd` loops, `std::exp`, `std::atan` and `std::pow` must still vectorise, or at least must not block vectorisation of the loop. The branches in `tip_ray` and `between_adjust` need to become selects rather than real control flow. If the lane versions used a different math library than the scalar ones, the results may shift in the last bit. I need to confirm that the scalar definitions, compiled in the simd context, match what the lane versions produced. The old lane declarations and any other callers of them, probably in a header, have to go or be redirected.

The same cleanup is going on elsewhere: the cell update is getting one shared form for the whole-coast loop and the sweep, and the smoothing call in offshore_contour is changing. So this change fits a wider move toward single definitions, although this file only needs its own call sites adjusted.

A test should compare the vectorised pass with a wall-by-wall scalar evaluation over a grid of inputs. For `tip_ray`, it should cover dy < 0 with dx > 0, dx < 0 and dx == 0 on both sides. For `KD`, it should include theta above 6. For `between_adjust`, it should include r outside [-1, 1], small positive r where the radicand clamps, and negative r where g drops below 1 or below 0. The coefficients should match exactly.